When a result file stops short of the selected window, the run writes the steps that exist and then fails at the first missing record, with no prior warning. Users should be told before the first step which files end early and where the outputs will end.

Today the step loop simply reads until a record is missing. It keeps every line written before that point and then reports the fault, so the user only learns that a file is short once the run has already stopped. I want a note for each short file before the first step, printed through the same line sink the console uses. It should give the file's last whole step and the step at which the report, or "the outputs" when other outputs were asked for, will end. I am not shrinking the window or changing the loop, because the run must stay byte for byte as before. The note is separate, declared next to `writeOutputs`, and both callers (batch and desktop) must call it on the same `ReportRun` just before writing.

A file's reach depends on the largest node or element actually read, not only on whole steps. A step cut after the records that are read still serves that step. Other cases to cover are: no whole step at all, a cut that falls before the window starts, a file the run never reads, and a size that cannot be read (skip it and let the loop report the fault). Tests should pin the exact note text, check that the notes come before the first step, and check that the report matches the whole run's prefix.